Register reads and writes in the simulated machine are too costly on the interrupt path. Each access does a full lookup of the kernel mappings under a lock, then takes the machine lock more than once to count the call for fault injection and to log it, looking the service name up in a map each time. Interrupt handlers make several such accesses, so this overhead dominates. I want register accesses to be cheap while behaving exactly as now: the same translations, fault knobs, call counts and register log, and a mapping that is undone or remade must take effect on the very next access.

Today `readRegister32` and `writeRegister32` each call `kernelPhysical`, which locks `mappingMutex` and runs `upper_bound` on `kernelMappings`. They then go through `machine().injectFault`, which locks `impl.mutex`, finds or emplaces the name in `callCounts`, and searches `knobs`. After that, `logAccess` locks `impl.mutex` a second time. So every access costs two or three lock acquisitions and several map searches. On each interrupt the driver touches the registers of one or two boards, so the cost repeats all the time, while the mappings themselves almost never change.

For translation I'll keep a small thread_local cache of the last two hits, each holding start, length and physical address, and tag every entry with a mapping generation. Every change to `kernelMappings` bumps the generation while `mappingMutex` is held: in `mapIoSpace`, `unmapIoSpace`, `allocateContiguous` and `freeContiguous`. An entry counts only when its tag equals the current generation, so any unmap or remap anywhere invalidates all cached entries at once. I considered a per-machine counter, but the cache is per thread, not per machine. A new Machine could map a different physical range at a VA some thread has already cached, so the generation has to be a static shared across machines. It starts at 1 so that a zeroed entry never matches. On a miss I read the generation again under the lock, not the value loaded before taking it. Bumps happen under the lock, so that value matches the map I am looking at, and I can't tag an old translation with a newer generation. The hit path applies the same bounds test as the map path, `va - start < length` and `length <= length - offset`, so partial overlaps at a mapping's end still miss and fall through. A hit in the second slot swaps it to the front, which keeps the two boards' windows both warm.

For fault injection I'll factor the body of `injectFault` into `countCallLocked`, which takes an optional counter pointer. The Impl constructor emplaces "readRegister32" and "writeRegister32" into `callCounts` once and keeps pointers to their values; std::map nodes don't move, so the pointers stay valid as other names are added. I still need to check whether anything, such as `clearFaults` or a reset, erases `callCounts` entries, because that would leave these pointers dangling. When `knobs` is empty, the knob search is skipped. `injectFault` keeps its behaviour by passing a null counter.

For locking: a write can now count, decide on the fault and log under a single hold of `impl.mutex`, and a failed write is still never logged. A read needs the fault decision before it loads the value, and the handler's `registerRead` must run outside the lock. So a read keeps two short holds, one to count and one to log, with the renamed `logAccessLocked` expecting the lock to be held. The master-abort value and the lost-write behaviour stay as they are.

One race remains. If another thread unmaps between my acquire load and my use of the cached entry, the access goes through. The old code had the same race between its lookup and its access, so nothing new is introduced.

The test should map a window, write and read a register, and check that the log has two entries at the expected physical address. It should then unmap and expect the next read to die with "outside the kernel's mappings", which proves a cached translation doesn't survive an unmap. Repeating this across two windows and back to the first, possibly at a reused VA, shows that remaps are picked up. Counting each handler's writes, two for the first window and one for the second, confirms that accesses reach the right device.